The board-revision tests include one that forces out-of-memory from the revision check by failing allocations by their position. It bakes in how many allocations the checker makes and in what order, so it is brittle. Remove it as part of trimming the suite to tests worth keeping.

Today `ACheckerThatCannotBeAllocatedReportsOutOfMemory` calls `kal::memory::failNth(1)` and expects `revisionCheck` for `KELVO_SUBSYSTEM_ID_SOLSTRA` at revision 0 to return `kOutOfMemory`. It then calls `failNth(2)` for `KELVO_SUBSYSTEM_ID_DUSKMERE_A` at revision 5, and its comment says the checker gets built but its control block is refused. So the test pins a two-step allocation: a separate object and then a control block. If the checker ever comes from a single combined allocation, or the order changes, the second half fails even though the behaviour is fine. I could turn it into a loop that fails every allocation in turn. But I am also dropping such a sweep from the setup-sequence tests in this same pass, so I prefer removing it outright.

Allocation failure is still covered elsewhere. `AnAllocationFailureInOpenLeavesNothing` and the routing-session out-of-memory test both remain. The rest of `BoardRevisions` stays as it is, so `EachGenerationHasItsRange` still checks the too-new bounds. I need to check whether anything in this file still uses `kal::memory`. If nothing does, a now-unused include or fixture fault reset may be left behind. No new test is needed.